When the window is drawn through SDL's software renderer, every frame is copied into the window's surface in full, and the whole window is pushed to the screen again even when little or nothing has changed. Start-up also allocates and clears a screen-sized texture that this path never uses. Frames that barely change, which is most of them, still cost a full copy and a full window update. The wanted result is that only the rows that actually changed are shown again, and nothing when none did. The window must still be redrawn whole whenever it loses its picture.

Today the constructor always creates a streaming texture in the chosen format and only afterwards asks the renderer whether it is a software one, setting drawsIntoWindowSurface. When it is, present goes through presentToWindowSurface. That function checks that the surface matches the image size and has a copyable format, then calls copyRowsFlipped over every row and SDL_UpdateWindowSurface on the whole window. The texture is used only when the surface path declines, for example in a larger full-screen mode. So on a software renderer the texture is usually dead weight, and every frame costs a full write plus a full window update.

First I want to make the texture lazy. I'll store the chosen format in a textureFormat member and move creation into a createTexture helper. The constructor creates the texture only when the renderer is not a software one, and it still fails with the same message if that creation fails. present creates the texture on first need. If creation fails there, I can't fail hard in the middle of running, so I'll log the error with SDL_GetError once, guarded by a textureFailureLogged flag, and skip the frame.

Second, the surface keeps its pixels between frames, so copyRowsFlipped can compare before it writes. Reading is cheaper than writing, and most rows are unchanged. For the plain layout a memcmp of the row bytes is enough. For the swapped layout I need a comparison against the swapped copy, so the row kernels get a holdsSwappedCopy beside copySwappingRedAndBlue. It shares a factored-out swapRedAndBlue vector helper and goes into the PixelRowTable, into the AVX2 table (with _mm256_zeroupper), and into the RowDrawing front. copyRowsFlipped then returns the band of rows it wrote as an SDL_Rect, with h set to 0 when it wrote none. An unchangedRowsKept flag is needed because a locked texture's pixels may be a write-only scratch buffer whose contents mean nothing. The texture path therefore passes false and copies blindly, and only the surface path passes true. A single band from the first to the last changed row is simpler than a list of rects and probably covers the common cases well enough.

The edge cases are about when the surface's old contents can't be trusted to match what is on screen. A new surface, or the same surface with moved pixels after a resize, must be shown whole. So I'll remember shownSurface and shownPixels and set wholeWindowStale when either differs. The window can also lose its picture through expose, show or resize events, so I'll add a public showWholeWindowNext for the event handling to call. The event code still needs a look to wire this in. wholeWindowStale starts true, and I clear it only when SDL_UpdateWindowSurface succeeds, so a failed full update is retried on the next frame. Otherwise I update just the changed band with SDL_UpdateWindowSurfaceRects, or do nothing if the band is empty.

The header needs the new declaration and members, and the copyRowsFlipped comment should explain the comparison and the returned band. Any existing callers of copyRowsFlipped need the new argument; that probably means a test or two.

Tests should pin down holdsSwappedCopy at every dispatch level and every length up to a few blocks. It must accept a fresh copy, catch a flip in any byte within the count, and ignore bytes past the count, since the masked lanes load as zero on both sides. For copyRowsFlipped it would also be worth checking the returned band. That means a zero-height band for an identical frame, and the right first row and height when a middle row changes.